Today the editor refuses any positional argument other than "bootloader", so it cannot open a preset file given on the command line, for example when the file manager launches it on a .txt preset. Starting it a second time also opens a second editor over the same data folder, and two editors then compete for the pedal and the folder. What I want: `corvid-editor PRESET` offers to load that file. If an editor is already running over the same Documents folder, the later start hands the file to it (or just brings it to the front) and exits with status 0. The file is loaded only if the user confirms.

Right now main parses options and accepts one positional word, "bootloader", which is valid only together with --emulator. Any other extra argument produces "unexpected argument: …". After the QApplication is built, main reads the Documents location as a std::string and passes it to the Editor. Nothing stops a second process from starting up over that same folder, and nothing lets a running editor receive a file.

The Editor side gets TakeOver, which un-minimizes, raises and activates whichever layout window is showing. Given a path, it calls PresetOperations::OfferPresetFrom, which asks "Load the preset <path>?" and loads only if the user says yes. In main I register a second optional positional argument, "[PRESET]", so --help prints "[options] [bootloader] [PRESET]". The preset is the single extra argument when that argument is not "bootloader". Validation becomes: more than one extra argument reports everything after the first as unexpected; a single non-bootloader argument that is not an existing file reports "no preset file …". A consequence is that "--emulator nonsense" now reports a missing preset instead of an unexpected argument, and "--emulator bootloader x.txt" reports "unexpected argument: x.txt". The help-text test needs updating to match both cases.

For one-instance behaviour I use a corvid::OneInstance keyed on the Documents path, because the data folder is what must not be shared, not the binary. I create it right after QApplication and before SetUpApplication or MakeDriver. That way a later start never touches the FTDI driver or opens a window. It calls HandOver with the preset path, and if a listener answers it returns 0. I convert the path to absolute with QFileInfo::absoluteFilePath before handing it over, because the receiving process has its own working directory. I build the std::filesystem::path from toStdU16String so non-ASCII names survive. The documents QString is now computed earlier, so the Editor's documents field takes documents.toStdString().

Listen is called after editor.Show(), with a callback that forwards request.file to editor.TakeOver. If the socket can't be set up, the editor should still run, and a later start would then simply open a second editor. That is the fallback I accept, and a comment should say so. When this first instance was itself started with a file, I don't offer it directly inside main before exec. Instead I post TakeOver through QTimer::singleShot(0, …), so the confirmation dialog appears once the event loop is running and the window is up. Either way the offer goes through the same path a handed-in file takes.

Edge cases: "bootloader" stays exclusive to the emulator and is never taken as a file name. A hand-over with no file just brings the window forward and asks nothing. A refused offer leaves the parameters and the preset bar untouched. Whether OneInstance handles a stale socket left by a crashed editor still needs a look in its own code.

Tests should pin down the following. The CLI messages and help line above. A process test: start an editor with --emulator under a temporary HOME with the offscreen platform, wait until a probe's HandOver succeeds, then run a later start with a preset and one without. Both must exit 0 while the first keeps running. An Editor test: TakeOver with a file asks exactly "Load the preset <path>?". Refusing changes nothing and the bar still reads "None loaded". Accepting loads it and the bar shows its name. TakeOver(nullopt) asks no further question.